A very long configured title breaks the launcher's messages to the client. Today the menu-texts message (and the hello reply) can grow past what one pipe frame holds. The title should be cut so each message always fits one frame, never splitting a UTF-8 character.

Right now SendMenuTexts sizes the message as the title's bytes plus one, plus each of the four built-in menu texts with their terminating zero bytes, then passes that size to BeginMessage. Nothing bounds the title, which comes straight from the configuration, so a long one produces a payload larger than kMaxPipePayload. The built-in texts are short and under our control. The title is the only part that can realistically grow, so it is the part to trim. Rejecting or refusing to send the message would be worse.

I count the fixed part first: one zero byte for the title and the texts with their zeros. Then I cut the title to kMaxPipePayload minus HeaderSize() minus that count, and add its new length. The cut has to back off over continuation bytes so it lands on a character boundary. BuildHelloReply needs the same treatment, and it guards against a negative budget. Here I rely on the fixed texts leaving room. A test should use a multi-byte title at the limit and check that the frame fits and the bytes stay valid UTF-8.